A daily fixed-time task due just before midnight, such as 23:59:45, can be met by the scheduler's check only after midnight. Today that late run is probably credited to the new day. The next day's evening run is then skipped, and LAST_EXEC shows an after-midnight time instead of the moment the task was due. A run met late should count for the day it was due, and it should be recorded at that due moment. The date should survive a reload from the table, and the next evening should still fire on its own.

The scheduler decides whether a fixed-time task has run today by comparing a per-task last-run date with the current date. The check runs periodically, so a moment like 23:59:45 can be met first at 00:00:10 the next day. StartWorker calls InitTaskStatus with NowText(*owner), so LAST_EXEC gets the after-midnight time. The in-memory LastDate probably also takes the current date. A reload probably rebuilds LastDate from LAST_EXEC, so it lands on the new day either way. The task then looks as if it has already run on the 14th, and the 14th's own 23:59:45 is skipped.

I think the right fix is to attribute a late run to its due moment, not to shift the comparison. StartWorker, StartPhpTask and StartCmdTask take an extra startTime argument. When it is non-empty, it is written to LAST_EXEC in place of the current time. When it is empty, the old NowText behaviour stays. The fixed-time scheduling code still needs to compute the due moment, pass it through, and set LastDate to that moment's date. A run met on its own day can keep using the current time. Because LAST_EXEC then holds the due moment, a reload that derives LastDate from the row recovers the right day without needing a separate column. Every other caller of the two start functions needs a look, to pass an empty string where it has no due moment.

The test covers a task last run on the 12th, with the check meeting the 13th's moment at 00:00:10 on the 14th. It expects one run, LastDate "2026-12-13" and LAST_EXEC "2026-12-13 23:59:45". After a reload, triggered by a CMD_RELOAD_ALL_TASK message, LastDate must still read "2026-12-13". At 23:59:50 on the 14th a second run must happen, with LastDate "2026-12-14" and LAST_EXEC "2026-12-14 23:59:50".